The two JSON readers, the one that builds the flat tape and the one that builds the value tree, each carry their own copy of the parser's callback plumbing. Each tracks depth and enforces the depth limit, remembers whether a number began with a minus sign so that -0 becomes a float, routes string and key pieces, and sets up the strict parse options. The copies can drift apart, and then the same message would be judged differently depending on which reader sees it. The wire rules should live in one place, and each reader should only say how it stores values.

Today TapeBuilder is a full boost::json handler. It implements every on_* callback, keeps depth_ itself, fails with too_deep once depth reaches kJsonMaxDepth, and uses number_started_ and number_negative_ in on_number_part and starts_negative to spot a leading minus. That lets on_int64 turn a zero with a minus into a Float of -0.0 instead of an Unsigned. read_tape builds parse_options by hand: no comments, no trailing commas, no invalid UTF-8. It then accepts the result only if write_some consumed the whole text and the parser is done. TreeBuilder repeats almost all of this, including the same -0 branch and the same sign tracking. Only the storage differs.

I want one CRTP base that owns the handler side: the depth count and its limit, the sign tracking, the -0 rule, the document and comment no-ops, and the split of string and key parts. It calls plain hooks on the derived builder, which are enter(kind, depth), leave(depth), text_part, string, key, unsigned_number, signed_number, float_number, boolean and null. A read_whole<Builder>(text, args...) helper replaces each hand-written read_tape-style function and forwards the constructor arguments. For the tape that argument is the text itself. I prefer CRTP over a virtual interface because the callbacks run per token and should stay inlinable. Sharing only a small sign helper would leave the options and depth handling duplicated, and those are the parts most likely to drift.

The builder then gets simpler. It drops depth_ and asks the base through depth(). enter no longer checks limits or reports errors, and it records the new container's node at open_[depth]. leave reads open_[depth] to write the subtree span. The number hooks just store a value, because the base has already decided Signed, Unsigned or Float. The key and string hooks keep the existing in-message-or-texts-buffer logic of text_node. The max_object_size and max_array_size constants stay on the builder, and the base probably still reads them when it feeds boost.

The order of calls is the edge that matters. value() finds the parent with open_[depth() - 1]. So when enter runs, depth() must still be the parent's depth, and the depth passed in must be the slot for the new container. When leave runs, the depth passed must be the closing container's own slot. key() also relies on depth() - 1 naming the object the key belongs to. I need to check that the base increments after enter and decrements before or at leave in exactly this way, or the tape will count elements against the wrong parent. Escaped or split texts still go through text_part and then the final string or key call, which keeps in_text_ working. The base probably routes both string and key parts to the single text_part hook.

TreeBuilder moves onto the same base in the same step, with its own enter and leave hooks. The strict options and the full-consumption check now live in read_whole. Any other caller of the old handler interface still needs a look.

Tests should pin down behaviour on both readers with the same inputs. -0 must read as Float with its sign, and 0, negative integers and values above the int64 range must keep their kinds. Nesting at the depth limit must be accepted and one level more rejected. Comments, trailing commas, invalid UTF-8 and trailing text after the value must be rejected. Escaped and plain strings and keys must read back the same, and container lengths and subtree spans on the tape must stay as before.